A whole-show capture should end with a fade that falls linearly to silence right at the end of the file, without holding digital zero over its final stretch. The test should still prove the file ends quiet and the fade is audible.

Right now the capture test measures RMS over the final 50 ms and demands it be exactly 0.0. That holds only if the fade reaches zero before the file ends and the remainder is padded with zero samples. A linear fade that reaches zero only at the last sample leaves a tiny nonzero tail in that window, so the exact-equality check cannot stay. The fade code itself probably needs a look so that it ramps down over its full length to the end.

I keep the early and late checks as they are: RMS over 0.5 s starting 2.0 s before the end must exceed 0.0005, and RMS over 0.5 s starting 0.8 s before the end must be below 0.8 times that. For the tail, I narrow the window to the last 10 ms and require its RMS to be below 0.0005, roughly -66 dBFS. I also require it to be under 5% of the early level. Together these confirm that the audio falls away to near silence at the end of the file, without insisting on exact zeros. I also update the comment to describe the linear fade.